When a program group is turned into a POSIX desktop submenu, the entries and subfolders come out in whatever order the directory listing returns them. That order is not stable across filesystems or runs. The generated menu file should list entries and subfolders in a deterministic, sorted order, so the output is reproducible and testable.

menuOf walks the group directory with readdir. It collects .desktop names into entries and directories into folders, then builds the menu body straight from those vectors. readdir gives no order guarantee. Two entries in one group can therefore appear in either order, and the XML changes from machine to machine. The existing test passes only because the group holds a single top-level entry, Vexa.desktop, so order never matters there. The simplest fix is to sort both vectors right after closedir and before the body is built. That sorts at the single place where the names come together. Recursion into subfolders probably gets the same treatment through the same function. I need to include <algorithm>. The count taken from entries.size() is unaffected by sorting.

The test should put a second entry in the group whose name sorts before "Vexa". "Alpha.desktop" works, and I add it after Vexa.desktop so creation order and sorted order differ. The expected XML must then list "Vexa 3D-Alpha.desktop" ahead of "Vexa 3D-Vexa.desktop" in the Include block. The notes.txt file should still be ignored, and the Tools submenu should still follow.